When a MIDI device disconnects, the port records its name for reconnection. The name currently passes through a QString, so a name that is not valid UTF-8 gets altered and never matches the device again when it returns. The departed name should come back byte-for-byte as the device lists give it, so rejoining works.

Today the backends hold device names as std::string, but peerLeft carries a QString. The ALSA client and InMemoryBackend convert with QString::fromStdString. The onPeerLeft handlers in MidiInputPort and MidiOutputPort convert back with toStdString before calling rejoin_->remember. That round trip goes through UTF-8. Invalid sequences are probably replaced, so the remembered name can differ from what sourceNames() reports later, and the byte-for-byte match needed for rejoin fails. The cleanest fix is to make the signal itself carry std::string. Normalising somewhere else would not help, because once bytes are decoded they cannot be recovered. I'll change the signal, then update both private onPeerLeft declarations in this header and both implementations to match.

QString is still needed in one place. deviceLeftText builds user-facing text, so the handlers convert only there, and the report goes on using QString. The emitters now pass the name directly. The test lambdas connected to peerLeft need their parameter type updated. LossRecorder can convert to QString for what it stores. Qt's queued connections need a registered metatype for std::string. Whether any connection is queued still needs a check. A test should unplug a device whose name has invalid UTF-8 bytes and assert that the name remembered for rejoin equals the original bytes.